The data-access layer currently builds the Access providers into itself, so it depends on the Jet back end. It should know no provider by itself, with each back end installing its own. This benchmark program must then install the Access providers before it opens any database.

Today the benchmark's main goes straight into RunReads or the full scan, and it relies on the ado registry, which fills itself from jet::MakeProviders the first time it is used. The registry is being reworked. It will start empty, and jet::InstallProviders will put the Jet and ACE providers in through RegisterProvider, guarded by a call_once. Once that happens, this program's first FindProvider for the Access provider name would return nullptr, unless ConnectionStringFor happens to have run first.

That call inside ConnectionStringFor covers the tool's own connections. I don't want the benchmark to depend on that ordering, though, so I call jet::InstallProviders as the first statement of main, before the argument check that picks the --reads branch. Both the child --reads run and the parent then have the providers. Because of call_once, repeat calls cost nothing. The include for platform/jet/JetProvider.h is needed. The other mains and the fuzzer get the same call. A check should confirm that a --reads run still opens the database.